The HTTP client code reaches straight into POSIX for socket sends and receives, `strncasecmp`, and `strerror`. Because of that it won't build or run on Windows, where the program is also meant to work (including under Wine). It needs to send and receive, recognise retryable conditions, and report failures the same way on every system. Error messages such as "connection to X failed: Connection refused" should read identically whatever the platform. Case-insensitive prefix checks on headers should keep working without a POSIX-only helper.

Right now the connection class in the HTTP client calls `send` with `MSG_NOSIGNAL` and `recv` directly on the file descriptor. It checks `errno` against `EAGAIN`, `EWOULDBLOCK` and `EINTR` to decide whether to wait and retry, and it turns failures into text with `std::strerror`. `startsWithNoCase` depends on `strncasecmp` from `<strings.h>`, and the file includes `<sys/socket.h>`. None of that carries over to Winsock. There, `send` and `recv` report errors through `WSAGetLastError` rather than `errno`, the codes are the WSA ones, `MSG_NOSIGNAL` is not available, and `strerror` has no idea what a WSA code means.

An OS layer is being added for exactly this. It provides `sendSome` and `receiveSome`, which on Windows map the Winsock error back to an errno value and store it as the last socket error. It also provides `systemErrorText`, whose tests pin down texts like "Connection refused" and "No route to host" on every system. That means this file can stop knowing anything about the platform. Sends and receives go through `os::sendSome` and `os::receiveSome`, which return a `long`; I'm not using `ssize_t` because Windows does not have it. The retry decision goes through `os::isRetryable(os::lastSocketError())` instead of comparing `errno` by hand. Every message built from an error code, in `waitFailure`, in the connect failure, and in the send and receive failures, goes through `os::systemErrorText`. I could add `#ifdef` branches inside this file, but then the code that maps Winsock errors would be duplicated wherever sockets get used. The net-wait code and the input-file code are already moving to the shared layer, so this file should follow them.

To replace `strncasecmp`, a small ASCII-only lowercase comparison is enough. It's used for HTTP header prefixes, which are ASCII. Using `tolower` would be locale-dependent and would have the usual sign issue with `char`. The length check stays in front, so a text shorter than the prefix still returns false without reading past its end. `_strnicmp` would work on Windows, but that just trades one platform-specific helper for another.

A few edge cases need care. In `sendAll`, a return of zero still falls through to waiting for writability, as it does today. The non-retryable check only fails when `n < 0`. In `receive`, zero still means the peer closed the connection. `lastSocketError()` is read twice on a failure, once for the check and once for the message. Nothing runs between those two reads that could overwrite it, but I'll make sure the accessor is a plain read. Dropping `MSG_NOSIGNAL` only matters on POSIX, where SIGPIPE is a risk. I still have to check that `os::sendSome` suppresses SIGPIPE on Linux, for example by passing the flag itself; if it doesn't, a peer that has reset the connection could kill the process. `ETIMEDOUT` and `ECANCELED` from the wait still produce the special messages, and that only holds as long as the mapping turns `WSAETIMEDOUT` into `ETIMEDOUT`.

For tests, the loopback suite should cover a full send and receive over a real socket, check that a closed port reports `ECONNREFUSED` with the message text "Connection refused", and show that a peer closing the connection makes `receive` return false instead of throwing. A unit test for `startsWithNoCase` should cover mixed case, a text shorter than the prefix, and an empty prefix.